The module chain keeps feeding its meters and displays even when no editor window is open, as long as a module's panel counts as shown and graphics exist. That wastes audio-thread time on displays nobody is looking at. Feeding should happen only while the owner's editor is on screen, and this should apply to modules already in the chain and to any added later, in both the multi-module selector and the single-module one. Separately, an empty chain should pass audio straight through cheaply, with the taps keeping their values.

Right now a module decides whether to feed displays through FeedsDisplays, which only checks PanelShown() and that graphics are present. Neither one tells me whether the editor window is actually open, so a closed editor with a live graphics object still pays for display feeding on every run. The owner already tracks whether its editor is open. I want modules to read that flag as a relaxed bool through a pointer. A module with no pointer, for example one driven on its own, keeps the old rule based on its panel. The selector needs a FeedModuleDisplaysWhile entry point that stores the pointer and hands it to every current entry. Later-placed modules also need it, so wherever entries get created I have to pass editorOpen_ as well, and that spot still needs a look. The OstraSelector gets the same treatment in SetModuleByName. I take the plug lock while storing the pointer so the audio thread never sees entries_ change underneath it.

In RunChunk, when entries_ is empty, the current code still copies the input into eight work buffers and goes through the whole routing just to produce a pass-through. I want an early return that copies in to out and, when taps are wanted, fills them with the kept values. That fill is the same thing the fallback at the end of the chunk does when no selected module ran, so I'm moving it into a const KeepTaps helper that both paths call.

Tests should check these cases. A chain with no entries returns its input unchanged, and every tap record matches GetMeterTaps. A module given a flag that is false feeds nothing, and it feeds again once the flag is set. A module added after the flag was handed over also honours it.